When the host hands back a fade component that is not a number, the fade amount comes out as NaN and flows into the pixel blend. It should read as no fade, so frames stay untouched. Behaviour for infinite and far-out-of-range values should also be pinned by tests.

Right now computeFadeAmount divides the chosen vector component by fadeDivisor, clamps anything above 1.0 down to 1.0, and then handles negatives: it mirrors them when allowNegatives is set and zeroes them otherwise. A NaN fails both comparisons, so it comes straight out the other end and the frame pass probably blends with a meaningless weight. I want NaN to mean "blend nothing", and the cheapest place for that is a self-inequality check right after the division, returning 0.0. I prefer that to reordering the clamps or using min/max-style clamping, because with those the result for NaN would depend on argument order.

Infinities already behave sensibly, and I keep them as they are. Positive infinity clamps to 1. Negative infinity reads as 0, or as +infinity when negatives are allowed, because the clamp at 1 runs before the mirroring. The fade tests should pin all four cases on gScale[0]. The frame pass tests should check that a 2.5 fade stays exact for effects 0 to 3, and that an infinite negative fade drives each channel to 0 or 255. They should also check that a NaN position leaves the source image unchanged.